The theme generator's single-page theme builds every control element and every shared control picture by hand. It has its own private copies of helpers for text, buttons, check boxes, sprites, list boxes and the close button. It also writes its own config root and lays out the message box page control by control. The default theme repeats most of the same code. The two themes can quietly drift apart, and each fix has to be made twice. I want both themes to take these pieces from one common place. The single theme's output should stay essentially the same as it is now.

Right now this theme file defines its own `Text`, `Button`, `CheckBox`, `Sprite`, `ListBox` and `Close` in its anonymous namespace. `ListBox` hard-codes `controls\scroll.png` as the scroll texture. `Close` always sits at `kWidth - 40, 12`. In `SingleTheme` I register the close pictures twice, once cut from the install background and once from the page background. I then add the same run of button, checkbox, combobox, badge, list-highlight and per-language toggle textures that the default theme also adds. After that I build the `config` root with its `common` settings and profiles, and spell out the message box: the warning sprite, two list boxes, the caption, the edit, the link and five footer buttons. The default theme keeps near-identical copies of most of this, and that duplication is the real problem.

The plan is to use the common theme code for all of it. Element builders become shared calls. `Profiled` covers "sized element plus profile", which is what `Button` and `FooterButton` were. `TextAt` replaces `Text`. `ListBox` takes the scroll texture as an argument. `Close` takes a name and a position. The close pictures come from a helper that cuts them from a given background. The common control textures come from one call, and it takes the toggle size, 38 by 24, because that is the only per-theme number in that block. The config root comes from a call that switches single-page mode on. The message box page is built by a shared routine that takes the left edge, the top, the width, the list height, an anchor for the caption, edit and link rows, the scroll texture and this theme's footer-button builder. Passing `FooterButton` as a function keeps each theme's footer geometry its own.

I could keep `Button` as a thin local wrapper. I won't, because its signature is exactly the shared `Profiled`, so the wrapper would only hide it. The theme-specific pieces stay local: `PageBackground`, `Page`, `Headline` and `FooterButton`. The progress and wait bars, panels, scroll texture and taglines also stay local, since their sizes differ between themes.

There are edge cases to check. The old comment says both backgrounds show the same banner corner, yet `close_page` is already cut from `page`. With separate calls per background, each close button keeps its own background underneath, and the comment should say so. The message box layout must keep the old positions: lists at y 112 with height 144, and the caption, edit and link at 262, 284 and 314. I am passing 258 as the anchor, so I need to check how the shared routine derives those rows from it. The warning sign becomes 40 pixels instead of 36, probably to fit the shared message box layout. I also need to check that the shared root emits the same `common` flags the single theme wrote: no arrows in text, no page numeration, single-page mode, alpha region and animation.

Other changes follow from this. The default theme drops its copies the same way. The dialog test fixtures have the same duplication in `LoadStep` and the `Control<T>` lookup, so those move into the shared `DialogTest` base, with the lookup renamed `StepControl`. Every use in the static and input control tests switches to the new name, and the per-fixture `back.png` setup goes away.

A test should generate the single theme and check its config and picture list. Every func keeps its position, size and profile. Both close picture sets are present and match their own backgrounds. The toggle textures exist for each language. The message box controls sit where they did before, apart from the deliberate change in warning size.